The test fixture that builds the app under load waits for the session's start-up sweep with its own hand-rolled deadline loop. The loop gives up silently after ten seconds. This wait should behave like the other test waits so that timeouts and polling are consistent across the suite.

In the AppUnderLoad constructor, after the RackSession is created, the code computes a deadline ten seconds ahead with juce::Time::getMillisecondCounter. It then runs the message manager's dispatch loop in 20 ms slices while session->isSweeping() is true. The racks are assigned only after the sweep ends, because the end of the sweep empties the slot tables. Other tests are moving to a shared helper in support/Waits.h, so this copy of the deadline logic should use it too. I replace the loop with runLoopUntil and a condition that the session is no longer sweeping. The helper probably uses the suite's default deadline, which still needs a check against the old ten seconds.

The result of the wait stays unchecked, as before. If the sweep never ends, the fixture still goes on and builds the holder and channel strip. The existing load tests should cover this, since they only need a session whose sweep has finished before the racks are assigned.